The firmware identity block code has its own CRC-32: a private table builder and an exported fwid::Crc32. Other parts of the program, such as the update record, already include the shared checksum header under core. That leaves two implementations of the same check that could drift apart, so an identity block could be checked differently in different places. The identity block should use the one shared CRC-32, and existing callers of fwid::Crc32 should keep working without edits.

Today the identity file builds a 256-entry table with the reflected polynomial 0xEDB88320 and defines fwid::Crc32. That function inverts the running value on entry and on exit, so passing an earlier result continues the checksum. CheckOf uses it twice. It first covers the block up to kCheckOffset. It then covers each listed range, which it reads in chunks through the ReadByte callback. The header comment calls this the zlib-style IEEE CRC. The core checksum header probably provides the same thing as a global ::Crc32.

I plan to delete MakeTable and the local definition. In the header I will include core/Checksum.h and replace the declaration with `using ::Crc32;`. Callers that write fwid::Crc32 then keep compiling and get the shared routine. Inside the fwid namespace, I will call ::Crc32 explicitly in CheckOf. Unqualified lookup would find the using-declaration and reach the same function anyway, but the explicit name makes clear which one is used. I could have kept a thin fwid wrapper that forwards to the shared routine. That still leaves a second name with its own definition, and the using-declaration avoids it.

The main risk is that the shared routine must match the old one exactly. That means the same polynomial, the same reflection, the same initial and final inversion, and the same continuation behaviour. Otherwise identity blocks already written would stop verifying. I still need to look at the signature in core/Checksum.h (argument order, size_t length) and at whether anything else still needs <array>. A test should pin known values. One is the standard check value for "123456789". Another should confirm that feeding data in two pieces with chaining gives the same result as one call. A third should confirm that an identity block built before this change still verifies through CheckOf.